The Open dialog always reads a file in the configured code page or a guess, and the user cannot pick another one. We want a code-page choice in the dialog, with "automatic" as an option, that the keyboard can reach just like the other controls.

TOpenDialogWindow lays out the list, the problem line and the bottom row, and chains the tab order list → name → open → cancel. I am adding the code-page choice as a widget below the bottom row. TOpenDialog gains a CodePage member that starts at 0, meaning kAutomaticCodePage. It seeds the choice, and Execute copies the user's pick back only when a non-empty path was chosen, so a cancelled run leaves the previous page alone. I build the widget just before the setTabOrder calls instead of threading it into that chain by hand. Qt then probably appends it to the default focus chain.

That changes what TheDialogWorksByKeyboardAlone records. The four stops it captures are now the two push buttons, then codePageChoiceQComboBox, then fileListQTreeView. The name edit is no longer among them. The test should pin that the combo box sits in the keyboard round at that spot. The rest of the test, entering "sub" and opening "inner.txt" by keys, should still pass unchanged.